The footfall model uses a half-sine shape with a third-harmonic weight beta. It should be replaced by the published polynomial footfall, whose coefficients are given in seconds and depend on the step-frequency band. The fit and its printed report must follow the new parameters, so the calibration against the published rows stays meaningful.

Today the fit in caler scans eleven beta values from 0.2 upward by 0.02 and thirty-one sigma values from 0.15 by 0.005. For each pair it sets the scale to the geometric mean of the published-to-model ratios, and it keeps the lowest rms log error. imprimerCalage prints beta, sigma, scale and the error, then one line per station. Once the footfall is the published polynomial, ParametresMarche no longer carries beta. The only remaining shape freedom is sigma, so the scan becomes one-dimensional: sigma from 0.15 over 150 steps of 0.001. That gives a finer grid than before for fewer than half the evaluations, with the scale still fitted in closed form. It is better than keeping a dead beta field around.

The report then has to drop beta. The printf keeps sigma, scale and the rms ln error, and the per-point lines stay the same. Tests should pin the polynomial against hand values in seconds, and check the initial slope K_1 in each band. They should also check the harmonics against quadrature of the clipped footfall, including frequencies where the force turns negative before ts. The test for the fit on the published rows probably needs its expected numbers revisited.